In the staging test that stages every kind of change, a failing status query crashes or aborts the test when `.value()` is called on the result. The underlying error message is lost. The test should fail cleanly and report why the status could not be read.

Right now StageTakesEveryKindOfChange calls git_status(repo).value() inline inside the range-for. If git_status returns an error, for example because the staging left the repository in some state that status cannot parse, the .value() access fails. What that does depends on the result type: probably an exception or an abort. Either way the test output does not say what went wrong, so a failure here is hard to diagnose.

I'll bind the result to a local, assert it is truthy with ASSERT_TRUE, and stream status.error() into the failure message. The loop then reads from the checked local. ASSERT rather than EXPECT matters, because going on to the loop after a failed status would still reach the bad .value() call. The expected list of change entries stays the same, so the test still checks the exact staged statuses. Other tests that call .value() directly might deserve the same treatment, but that needs a separate look.